Many of our forms (the partner list and several others) carry the same block around database and report calls: catch a std::exception, show its text in an error box via ShowError, and sometimes return early. This is copied dozens of times, so each copy can drift in how it converts or reports the message, and every new action needs the boilerplate again. I want one shared way to run a UI action so that any failure is reported the same way and the caller learns whether it succeeded. Users should see exactly the same error messages and behaviour as now.

In this file three places wrap work in try/catch on std::exception and call ShowError(QString::fromUtf8(e.what())). The constructor fills clbTipus from LoadPartnerTypes and carries on if that throws. refresh(keep) calls sets.refresh(kQuery) and returns before the locate/selectRow step on failure. showEvent opens or refreshes the query and then always clears and focuses txtKeres, error or not. The same shape repeats in the other forms too, so the fix belongs in a shared helper rather than a per-file tidy-up.

I will add a small header under core/ui that takes a callable, runs it, catches std::exception, shows e.what() as UTF-8 through ShowError, and returns true on success and false on failure. A macro could also cut the repetition, but a function taking a lambda keeps scoping clear and lets call sites test the result. One catch: a return inside the lambda leaves only the lambda, not the enclosing function. So where the old code returned early from the catch, as in refresh, the call site has to check the boolean and return itself. Where it just fell through, as in the constructor and showEvent, the result is ignored. Locals the body writes, such as a result list or an optional fault, must be declared before the call and captured by reference. Every converted file needs the new include.

Per site I have to keep the exact flow: what runs after a failure and what is skipped. A test should check that the helper returns true when the callable completes, and that when it throws a std::exception it returns false and shows the same message text as before. Exceptions not derived from std::exception were not caught before, and the helper should keep it that way.